A GIF whose blocks are well-formed and reach the trailer, but whose compressed pixel data inside those blocks stops early or holds a bad LZW code, is shown by Qt's GIF decoder without a word. The user sees an incomplete or garbled picture and no refusal. PNGs with damaged pixel data are already refused, each with its name and a cause. GIFs should be refused the same way: say whether the pixel data ends before the picture is complete or is damaged, and print nothing from the codec on stderr. Intact GIFs, interlaced or not, must still load.

DecodeWithQt already refuses a GIF that stops before its trailer (checkGifReachesTrailer). It checks the size against the limits and, for PNG only, inflates the pixel data once through zlib in checkPngPixelData before calling reader.read(). Nothing looks inside a GIF's image data sub-blocks. A stream that runs out of codes before the last row, or contains a code the LZW table cannot hold yet, passes every structural check. Qt then quietly draws what it got, so the damage never reaches the captured-message path either.

I want a pre-decode check for GIF that sits next to the PNG one, called only once the size is within the limit. Writing an LZW decoder by hand is possible, but giflib already does it and reports distinct errors: D_GIF_ERR_EOF_TOO_SOON for a short image and a "defective" error for a bad code. That gives me the two causes I need, in giflib's own words via GifErrorString. I feed it from the span through DGifOpen with a custom InputFunc that copies from a cursor and returns fewer bytes at the end. DGifCloseFile goes in a unique_ptr deleter so every refusal path frees the handle. D_GIF_ERR_NOT_ENOUGH_MEM becomes std::bad_alloc rather than a refusal, because it is not the file's fault. Anything that isn't EOF_TOO_SOON is reported as "the GIF's pixel data is damaged", with giflib's text in brackets.

Only the first image matters, since that is the one Qt shows. I walk the records and skip extensions by draining DGifGetExtensionNext. At the first image descriptor I decode Height rows into a single row buffer of Width pixels, then return. I use DGifGetLine rather than DGifSlurp so memory stays at one row instead of the whole picture. Interlaced images come out in file order, not display order, but that is irrelevant for a validity check. The buffer is sized at least 1 so a zero-width image does not give an empty vector. DGifOpen itself failing is routed through the same failure handler.

The build needs to link giflib and include gif_lib.h, plus <vector>. The header comment on DecodeWithQt should say that a GIF's first image is decoded once by giflib and refused when damaged or short. The cost is one extra decode of that image, about as long as Qt's own.

The damaged-codec test should gain a small GIF builder: 16×8, four colours, 3-bit codes with a clear code every second pixel, so any count of codes can be kept and a 7 right after a clear is invalid. It should pin that whole and interlaced GIFs still load. A truncated code stream should be refused with the exact "ends before the picture is complete (giflib: Image EOF detected before image complete)" text. A bad code should give "is damaged (giflib: Image is defective, decoding aborted)". In every case nothing should reach stderr.